Several statements in the layer code, and in related files, are wrapped in a way that no longer matches the project's formatting style. Short conditionals are split over two lines, and constructor argument lists break at odd points. These lines should be brought in line with the formatter's output, with no change in behavior, so that future diffs stay clean and reviews don't get noisy.

In CLayer::GetPixel, the early-out bounds test maps the point through the inverse matrix, checks u and v against zero and the surface width and height, and returns 0 when the point is outside. Right now the return sits on its own line. The formatter wants it joined onto the if, since the result fits the wider column limit this code is probably now formatted with. In DrawWithParents, the CRect built for source breaks after its second argument. The formatter would pack m_bounds.GetWidth() onto the first line and wrap only GetHeight(). Related files need the same treatment: the ApplyClip condition, a scalar kernel loop, the SSE2 ternary, the VM_KERNEL macro's backslash alignment, a stray blank line, and a trailing comment's spacing in the class header.

This is purely mechanical. I'm not touching any comparison, operand order or arithmetic. The `!(u >= 0.0f && v >= 0.0f)` form stays exactly as written, because it is what rejects NaN coordinates. No new test is needed, since behavior is unchanged. A build plus the existing pixel and draw tests should confirm that nothing semantic slipped in.